Parse trees use more memory than they need to. Every node carries a pointer back to its parser, even though all nodes of one tree belong to the same parser. Every scripter of the same language also compiles its own copy of the grammar program, although the rules are identical. With many scripters and large inputs this adds up. I want smaller tree nodes and one compiled program shared by all rule lists with the same rules, even across threads. Parsing, scanning, dropping nodes, Clear, FreeTree and the node accessors must keep behaving exactly as they do now.

Today TatSyntaxParser hands itself to every node. allocateNode calls m_arena.allocate(this, index, parent), and Clear and FreeTree call m_root->reset(this, 0, nullptr). So each TNoTerminalNode stores a parser pointer. The root is a member, m_rootNode, that lives outside the arena so FreeTree can drop everything else without allocating. Child lists are TNoTerminalNodes objects whose m_items vector the parser reads directly in dropNodes, ScanNode, ChangePositions and RebuildFromNodes.

Every node in a tree shares one parser, so the per-node pointer is redundant. I plan to construct the arena with the parser (m_arena{this}) and drop the parameter from allocate and reset. A node that needs its parser then probably finds it through the arena chunk it lives in. That only works if every node sits in an arena-owned chunk, the root included. So m_rootNode becomes a node from m_arena.allocateStandalone(), freed in the destructor with NodeArena::freeStandalone. It stays outside the pools, so the old guarantee holds: FreeTree and Clear reset the pools and then only reset the root in place, with nothing allocated. The root must be allocated in the constructor after the arena exists, and member order guarantees that. The destructor must free it before the arena goes away.

I am also slimming the child list, so callers stop touching m_items. Reads go through Nodes().begin(), and the arena's append and truncate take the owning node (nodes.Node()) rather than the list object. I expect the list's storage is now managed through the owner. In dropNodes, the OnRefuseNode path still truncates one at a time before releasing each node. The bulk path releases from the back down to count and then truncates once. I read begin() once into a local pointer there, before any truncation. The include index likewise goes through setInclude, since the field's layout may be packed.

ScanNode is the hottest traversal. Calling n->NoTerminal() for every node would now mean resolving the parser from the node and then the rule list. The scan already knows its parser, so I cache *m_noTerminals and its Count() once and index it with NoTerminalIndex(). The bounds check matters. The root has index 0 but the unknown-rule references compile to -1, so a negative or out-of-range index must give nullptr, as NoTerminal() presumably does. Whether NoTerminal() really treats those cases that way needs a look, so that the two paths agree.

For the grammar, TNoTerminals::m_program becomes a shared_ptr to a const grammar::Program. The compiled form depends only on the rules' names and syntaxes and is immutable once built, so lists with the same rules can share one. Program() then needs a cache keyed on that content, and the lookup has to be thread-safe because scripters may live in different threads. Nothing may mutate a Program after publication. Any code that edited m_program in place has to be checked.

Tests should pin down the following. Clear and FreeTree leave a usable root with index 0, no parent and no children, and parsing again afterwards works. Dropping nodes, with and without OnRefuseNode set, leaves the same children as before. ScanNode fires OnBeforeNodeScan and its counterpart for the same nodes in the same order, and still handles unknown-rule nodes. Two rule lists loaded from the same strings return the same Program object, while changing a rule gives a fresh one. Building programs concurrently from several threads should not race.